The user rights dialog header still declares things the dialog probably no longer needs: a QHash include, a second "show selected row" helper that ignores errors, and a stored exit button pointer. I want them gone so the header shows only what the dialog actually uses, without changing its behaviour.

Today the header pulls in QHash. Next to showSelectedRow it declares showSelectedRowIgnoringErrors, and it keeps m_exitButton alongside the other tool-button members. My guess is that the exit button only has to exist long enough to be created and connected, so a local variable in the setup code is enough. The log viewer is being trimmed the same way: its exit, query and export buttons stop being members. Before I drop QHash, I need to check whether the source file uses QHash anywhere. If it does, the include belongs there and not in the header.

Removing the declaration also means removing the helper's definition. Every caller either moves to showSelectedRow or drops the call, and I have to check that showSelectedRow behaves acceptably wherever errors used to be ignored. Deleting a member and a helper only gives compile errors if a use is missed, so a clean build confirms the trim. A behaviour check should confirm that the exit button still closes the dialog, and that selecting a user row still shows that user's details and rights boxes.